The player's add-on ped list is read in the C runtime's text mode, so CR LF translation and stopping at a 0x1A byte happen out of sight. When a stray 0x1A cuts the list short, nothing can say where the text ended or why later names vanished. I want the list read so that its end can be reported to the caller. The names must stay exactly what a text-mode read gives.

Today `ReadAddonNames` streams `fread` from a `FILE*` that `OpenAddonList` opened in text mode, through a file-local `ReadFromFile`, in blocks of `AddonBlockSize`. The runtime drops everything from the first 0x1A on and turns CR LF into LF, and none of that comes back to us. Comparing the text length with the file size afterwards would show that bytes went missing, but not where the text stopped. So I open the file in binary mode instead and apply the text-mode rules myself. A `TextModeReader` wraps any `AddonSource` and fills an `AddonReadEnd` with `stoppedAtCtrlZ`, `ctrlZOffset` and `textBytes`. `ReadAddonNames` gains an optional `AddonReadEnd*`, defaulting to null, so the call to it in `ImportAddonList` compiles as it is. `AddonSource` moves into `addon_read.h`, because the reader needs it, and this header includes that file.

The tricky edge is a CR at the end of one read whose LF arrives in the next. The reader has to hold the CR back rather than emit it. A lone CR stays, as does a CR right before 0x1A or at the very end. No read may return more than its capacity, even at capacity 1. The fuzz test should compare the names, the text and the end, over reads of random sizes, against a plain whole-file translation. The add-on check's fuzzer should scan the translated text so that it matches what the plugin now sees.